PRINT never wraps output to a device's line width, so long lines run past the right edge of a screen or printer page. When a line reaches the device's width, PRINT should wrap it, with no limit when no width applies. When a printer page-size mnemonic sets the column count, the printer's lines should wrap there.

Today an Fcb records cols and lines, and Prt_mnem copies p1 and p2 from a mnemonic definition into them when p1 is nonzero. Nothing on the Fcb tells PRINT where to wrap. I am adding a separate width field rather than reusing cols. For a printer, Prt_mnem sets width from p1 alongside cols, but it skips screens (the !Is_screen check), so width is kept apart from cols. A zero width means no limit. Since records are allocated zero-filled, existing FCBs keep unlimited width until something sets it.

PRINT also needs to remember that its last byte wrapped the line, probably so that an explicit newline right after a wrap does not produce a blank line. So I am adding ST3_WRAPPED at 0x80, a bit unused between ST3_TYPED_OUT and ST3_TYPED_OUT2. The PRINT path still needs the wrap logic itself, and screen FCBs will need their width set somewhere. Tests should pin down wrapping exactly at the width, no wrapping at zero, a newline arriving right after a wrap, and a page-size mnemonic updating a printer's width.